The loop that writes every byte to a descriptor, carrying on after partial writes and interrupted calls, exists only inside the terminal printing code. Writing generated files needs the same care: when a write fails, for example because it hits a file-size limit, the user's existing file must keep its old bytes, no half-written or temporary file may be left, and the OS error must be reported. One shared, reusable behaviour is wanted.

Right now this file has its own private `write_all`. It loops over `::write`, retries on `EINTR`, drops the bytes already written after a partial write, and returns 0 or the failing errno. Both `fail_printing` and `print_line` call it. The file-writing side needs exactly this contract, and its new tests expect a size-limited write to surface "File too large (os error 27)". I don't want to copy the loop. I'd rather move it into the `files` module, next to `read_text`: define it there, document it in the header as returning 0 or the errno of the failed write, and have this file include "files/files.h" and call `files::write_all`. Then printing and file writing share one implementation, and a fix to one reaches the other.

The callers here keep their behaviour. `print_line` still returns quietly on 0, `EPIPE` or `EBADF`. `fail_printing` still makes a best-effort write to standard error and then calls `std::_Exit(101)`. The `files` source probably needs the headers for `::write`, `errno` and `string_view`, which still needs a look. Whatever remains of this file's own includes for `::write` should be checked as well. The writer will probably use the helper for its content writes. Tests should pin the writer's side: run it under `RLIMIT_FSIZE` with `SIGXFSZ` ignored and check that the old file is unchanged, that a new file is not created, and that no stray entries are left in the directory. A write under the limit should still succeed.